The type-list editor for the statistics "Include" and "Exclude" lists, together with the code that reads and writes those lists, currently belongs to the statistics module. The drive-choosing dialog in finders also needs this editor, so it has to be handed in from above through a callback. The extension picker lives in finders but is used by the statistics editor. These shared pieces should sit with the other reusable components, so that neither module reaches into the other and the layering stays clean.

Right now the stat list editor TfrmStatList, the list helpers ReadStatFiles, ReadStatFilesFromDisk and WriteStatFilesToDisk, EditStatFileList and the section constants all live in namespace stats, under stats/. TfrmWhichDrive in finders cannot include them. Its header comment says the editor belongs to the statistics windows, which sit above it, so the creator must set EditTypeList or the Add/Delete button stays disabled. The editor in turn uses finders::TfrmSelectExtension. So stats and finders depend on each other in a tangled way.

I want to move frmstatlist, statfilelists and frmselectextension into components/ and put them in namespace comp, next to PickList and the other shared widgets. I am keeping the EditTypeList callback and not having TfrmWhichDrive call comp::EditStatFileList directly. The tests already inject a lambda there and count which sections it is called with, and the button's disabled state when nothing is set is documented behaviour. So the move changes only the header comment: the creator still sets the callback, and the statistics window opens comp::EditStatFileList. Every include path and every stats:: or finders:: qualifier for these names has to change. That covers the which-drive tests, the stat list tests, and the moved stat file list tests. Build files probably need the sources moved between targets too, and that still needs checking.

The behaviour must not change. The tests should keep pinning down that a first read gives the defaults without writing them, and that an empty stored list reads as empty. They should check that shrinking a list leaves the old keys in place but unread. The Add/Delete flow in TfrmWhichDrive should still open the modal comp::TfrmStatList, delete the picked entry, and show the stored list with nothing selected.